The input prompts in the calculation windows, such as the CO2 partial-pressure prompt, hard-code their allowed ranges ("between 0.00005 and 1 atm"). These numbers can drift from the limits the forms actually check. The prompts should always state the real accepted range, written the same way in every locale.

Today TCO2EquilibriumCalcForm passes createNumberInput a fixed prompt saying the partial pressure must lie between 0.00005 and 1 atm. The form's range check presumably reads kRange, so the text and the check are two separate copies of the same bounds. The temperature, blend-to-pH and concentration forms have the same problem. I want each prompt built from kRange.Min and kRange.Max with %1/%2 arguments, so the text cannot disagree with the check.

Formatting the bounds needs care. A plain QString::number would give 5e-05 for the lower bound. FormatGeneral adapts to the locale's decimal separator, but these prompts are fixed English sentences. So I'm using the new FormatBound instead: shortest fixed notation via std::to_chars, giving 0.00005 and 1 regardless of locale. A test should check that the CO2 prompt still reads exactly "between 0.00005 and 1 atm." under a comma-decimal locale, and that integer bounds such as 14 print without ".0".